The multi-threaded lambdas in the stress test, and in the other tests, are laid out in a way that does not match the rest of the code. The thread bodies are pushed far to the right under the opening of the `std::thread` call, and the closing brace is joined to `});` on the same line. Short lambdas elsewhere are needlessly split over several lines. Long lines run past the usual width. I want these tests reformatted to one consistent style so they read cleanly and stop producing noise in reviews. Behaviour must not change.

Right now the two worker threads in this test, `audio` and `host`, each open `std::thread` with the lambda on the same line. The body is then indented to line up under the lambda's opening bracket, so it sits almost thirty columns in. It ends with `} });`. That layout is what a formatter produces when it aligns lambda bodies to the call's open parenthesis. It makes the loops hard to scan, and it differs from how the other test files want to look. The same pattern shows up across the test suite. Short one-statement lambdas passed to `std::thread` and `pumpUntil` are broken over two or three lines. Long expressions and string literals overflow.

I'll fix this in the formatter configuration, which probably lives in a project-level config worth checking, and then reformat every test file together. Hand-editing only this file would drift again on the next format run. With the new settings, a multi-line lambda argument breaks after the open parenthesis, puts `[&]` on its own line, and indents the body two levels from the statement. A short lambda stays on a single line, and over-long lines wrap at the column limit. For this file that means both thread bodies move left and close with a plain `});`. Not a single token changes: the `automationSteps` and `restores` counters, the random parameter automation, the preset `mix` writes, and the state save/restore loop all stay exactly as they are.

Since this is whitespace only, the check is that the code compiles identically and the existing tests still pass. Beyond that, I'll re-run the formatter afterwards and confirm it leaves every file untouched, so the style is stable and won't flip back.